This benchmark program carries its own copies of the plumbing every side-by-side benchmark needs: the clock alias and millisecond helper, comma-list parsing, median, the guard that kills a page that never reports, and the code that runs one side in a child process and parses its "calls=…" report line. Other benchmarks need the same machinery, and separate copies drift apart in timeouts and failure messages. The benchmark should use one shared implementation of this plumbing. Its measurements, output and failure behaviour should stay as they are, so only the benchmark-specific fields are handled here.

Right now this file defines `Clock`, `ms_between`, `numbers`, `median` and the 300-second guard timer in `install_guard` all by itself. It also has a `run_side` that does a lot of generic work. It reads `/proc/self/exe`, starts a `test_support::ChildProcess` with an isolated home, and waits up to five minutes for the child to exit and five more seconds for its output to end. It then finds the `calls=` line and rejects the run if the child failed. Finally it splits that line into key=value fields and rejects the run if `calls` starts with `bad:`. Only after all that does it read the fields this benchmark cares about: handler, gap, rss_before and so on.

None of that generic work depends on this benchmark. Another benchmark that compares two sides would need the same steps, so the right move is to take them out rather than copy them. I'll include a shared `bench/side_runner.hpp` and bring in `bench::Clock`, `bench::median`, `bench::ms_between` and `bench::numbers` with using-declarations. That way the call sites inside this file don't change. The guard timeout becomes a call to `bench::exit_unless_reported_within(300)`, which keeps the 300 seconds. The `g_timeout_add(1, tick, nullptr)` call stays here because `tick` belongs to this file.

For `run_side`, I want the shared helper to return an optional map of fields and to handle all failure reporting itself. That covers non-success exit, timeout, and the `bad:` answer, and in each case it returns nothing. Then the local `run_side` only has to check for an empty result and return a default `Figures`, where `ok` is false, just as every early return does now. I considered having the shared code fill in a `Figures` directly, but the fields are specific to this benchmark, so a plain string map is the cleaner boundary. Since the shared helper probably gets the executable from `/proc/self/exe` itself, the caller only passes the argument list and `home`.

There are a few things to check in the shared header. It must keep the five-minute exit wait and the five-second output drain. It must keep the stderr messages that name the side. It must return an empty result when the child fails, not a map missing keys, so that `figures.ok` still comes out false on failure. A missing `calls=` line in an otherwise successful child used to produce an empty `calls` and therefore `ok` false, and that should still happen. This file might now have includes that nothing uses (`<map>`, `<sstream>`, `<algorithm>`), and the comment on `run_side` needs trimming, since the bit about the process group now belongs with the shared runner. The shared implementation also has to be added to the build.

A test should run the benchmark end to end and confirm that each side still reports a non-empty calls list and the same fields. It should also check that a child which exits badly, or whose page reports `bad:…`, makes the run fail with a message naming that side.